When a QSO is saved in a long contest log, the browse list currently re-reads the whole keyset, meaning every row id of the selection, just to show the one new row. In logs of thousands of QSOs this is wasted work on every save. Rows stored after the keyset was read should instead join the list at their correct place in the current sort order and filter. The cursor should stay on its row, and only the rows on the screen should be fetched again. The result must match what a full refresh would show. When a correct place cannot be found, a full refresh remains the fallback.

Today the keyset data set has one way to learn about new rows: Refresh. Refresh calls keysetLesen, which runs the selection query with its ORDER BY and fills m_ids with every hrowID. It also clears the position map and the fetched blocks, then puts the cursor back by id. That is correct but grows with the log. A save in the contest log only adds one row, so reading all the ids again is out of proportion. I want an incremental path, neueZeilenEinfuegen, and a grid entry point, neueZeilenZeigen, that falls back to Refresh when the incremental path returns false.

To find the new rows I track the highest hrowID the keyset holds, m_maxId. It is set in keysetLesen, reset to -1 in Close and on a Refresh error, and exposed as hoechsteId. New rows are then those within the filter with hrowID greater than that bound, selected with their key column values in key order. For each new row I look for the first old row after it in the order. That old row is the first row, among those with hrowID at or below the bound and within the filter, that satisfies the keyset condition built from the new row's key values. The new row goes in just before it, or at the end if there is none. Because the new rows arrive in key order, several rows that meet the same old row go in one after the other.

I prefer this to merging on the client. The key order involves NULLs, descending columns, collations and equal key values broken by hrowID, and SQLite already applies all of these through keysetOrder and keysetBedingung. Reusing them keeps the placement consistent with what Refresh would produce. The INDEXED BY hint may fail if the key's index is missing, so I retry the same query without it.

The weak spot is a row that matches the filter but is not in the keyset. An example is a row updated into the filter after the keyset was read. Its id is at or below the bound, so the "next old row" query can return it, and it has no position in m_ids. In that case I cannot place the new rows, so I return false and leave the caller to Refresh. An SQL error also returns false. After a successful insert, m_maxId must be raised, the id positions invalidated, the fetched blocks dropped, the cursor kept on its id, and a reset reported once. If nothing is new, I return true without changing anything.

For measuring, keysetLesen now counts keysets read and ids read, exposed as gelesenKeysets and gelesenIds, next to the existing gelesenBloecke. The grid then updates FilterCount and shows the cursor.

The data-set test should run several orders: by id, by Call,Nr, by Name with NULLs, by Nr DESC, and one with a bound LIKE filter. Each case inserts rows before the first, after the last, equal to existing keys, with a NULL name, and outside the filter. For each it should check:
- the ids match a reference query;
- the bookmark is unchanged;
- no keyset was read;
- OnReset fired exactly once;
- hoechsteId is the maximum id;
- exactly one block is fetched for the screen;
- a second call with nothing new changes nothing.

One more case moves a row into the filter and then inserts, and expects false. Finally, the contest log test saves into 2000 QSOs and expects no keyset or id reads, at most 3 blocks fetched, the new row at its place and current, and the same list a full Refresh produces.